The view name field in the "add view project" dialog is sized to fit its placeholder, "Input view name please", but the width it gets now is the text width plus the edit's whole minimum size hint, so the field comes out noticeably wider than the hint. It should be just wide enough to show the hint whole, with its frame and the small text margin, and no wider.

Right now the minimum width of m_nameEdit is the placeholder's horizontalAdvance plus minimumSizeHint().width(). For a QLineEdit that size hint is probably not just the frame and margins. It likely also reserves room for a few characters of text, so the field ends up too wide. What I actually need to add to the text width is the part of the widget outside the text area, plus the 2 px Qt keeps on each side of the text, which is 4 in total.

To get the frame part I build a QStyleOptionFrame from the edit. I set its lineWidth from PM_DefaultFrameWidth. Then I subtract the width of the style's SE_LineEditContents rect from the option rect's width. Asking the style this way lets the result follow whatever style is active, instead of a hard-coded frame size. I call ensurePolished first so the style and font are settled before I measure. One edge case: the widget's rect before layout is just its default size, but the difference between the outer rect and the contents rect should not depend on that. A test should check that the placeholder fits with no clipping and that the minimum width is smaller than it was.